Code across the gist, timeline and expression views and their surfaces wraps almost every allocation in a catch of std::bad_alloc and turns it into a null or false return. Callers then thread "no memory" results upward, and the chunk table's insert can report kVSKGistNoMemory. This clutters every factory and helper and makes real failures look like ordinary "couldn't build" results. Running out of memory should not be treated as a normal, recoverable per-call outcome. The code should read as if allocation succeeds. Genuine construction checks such as made() and build() should stay as they are.

Right now the chunk-table helpers all guard against allocation failure by hand. listUnder catches bad_alloc around appending the uid to record->byTick[tick] and returns false. VSKCGistChunkEntry::entryAt and VSKCGistChunkMap::map catch it and return null. VSKCGistChunkMap::store catches it around the find/emplace on entries_ and returns false. enter then chains these checks: a null entry, a failed listing or a failed store all make it return nullptr. VSKFGistViewChunkInsert turns a null entry, or a failed re-listing when the tick differs from entry->reserved, into kVSKGistNoMemory. Each layer exists only to carry an out-of-memory signal that nobody can act on in a useful way.

I want allocation failure to propagate as the exception it already is and the null-returning paths to go away. listUnder becomes a plain void append. entryAt and map just build and return. store keeps its leading null-entry guard but no longer catches, and enter drops its checks and discards store's result with a void cast. That cast is fine because the entry comes straight from entryAt and is never null anymore. Insert can then assume enter gives back a live entry and simply re-list when the tick differs. I am keeping store's bool signature rather than changing it, because other callers may depend on it and the null guard still means something. The same simplification applies to the view and surface factories: they keep their made(), buildControls() and build() checks and lose the try/catch, and the gist view also loses its chunkTable test. I considered keeping a single catch at the outermost factory instead of removing them all. But that would still return null for an OOM that the caller cannot tell apart from a bad feed, and that mix-up is what I am trying to end.

There are a few edge cases. If the store throws partway through enter, the uid may already be listed under the tick with no table entry behind it. removeIfDue then has to tolerate a listed uid that is missing from the map, and I need to check that it does. The gist view no longer tests table_.chunkTable after VSKFGistChunkTableMake. I have to confirm that function cannot hand back a null chunkTable by any path other than an exception. Likewise, the Coco feed worker now dereferences LLKCGuid::guid() directly, so guid() must never return null.

Other places need attention too. kVSKGistNoMemory may still be referenced by callers of the insert function or elsewhere. Those sites should be looked at, and the constant retired if nothing produces it. Any similar try/catch-to-null wrappers in sibling modules probably should follow the same pattern so the convention is consistent. Comments that promise "null without memory" or "false without memory" need rewording, and I will update the ones in this file.

A test should pin down the normal insert behaviour that remains. Inserting a new uid creates an entry reserved at the last tick, lists it under the given tick, and returns kVSKGistInserted. Inserting again for a uid that already has a chunk returns kVSKGistInserted without re-listing. Inserting for a known uid without a chunk at a different tick adds another byTick listing and sets the chunk. The factories should still return null for an empty feed and when made() or build() fails.